The first time any key shows a face such as hover or pressed, the whole skin picture is decoded and cut for every button that uses it. All of them get new pictures at once. Buttons end up holding copies of faces they may never show, and that first hover pays for work on every key. Each button should get its part of a picture only when it first shows that face. Moving the mouse across many keys in a row should not decode the same picture again and again. A window started hidden in the tray should still decode nothing.

Today `decode(picture)` runs once per picture, guarded by `tried_`. It takes the full image, from the window's background for Normal or otherwise from the file in the skin folder. It then walks all of `dressed_`, cuts every button's rectangle that uses the picture, and applies the result right away through `setPictures` or `setTogglePictures`. After that the full image goes out of scope. `provide` calls `decode` the first time any face needs a picture. Later it only re-applies a cut that a button lost to pictures set by hand. `complete` decodes every picture the button uses, and that again cuts for all buttons.

The cost sits in that fan-out. A single hover on one key produces copied cuts of the hover picture for every key. Most keys may never be hovered, yet they keep those copies for the life of the window. The obvious fix would be to cut only for the asking button and drop the full image at once. Then a mouse sweeping over a row of keys would decode the hover picture once per key, and each decode costs a good part of the start-up time. Keeping every full picture decoded for good would cost more than 3 MB each. So I plan a middle path. I keep the decoded whole pictures in a `whole_` array and restart a single-shot `QTimer` on each use, with a hold of `kHoldWhole`, one second. When the timer fires it clears them, and `dress` also drops them.

`cutFor(Dressed&, Picture)` becomes the core. It returns true at once if the button already has that cut. Otherwise it asks `whole()` for the image and cuts only this button's rectangle. It uses `sharedCut` when the Normal picture came from the background, tracked in `normalShared_` because it can be either source. In all other cases it uses a copying `cut`, because the whole image is going away soon. `whole()` keeps `unreadable_` so that a file that fails to read is not retried, and its faces stay undrawn as before. `dress` resets that array along with the held pictures. A `decodings_` counter per picture counts only actual file reads, which gives tests something exact to check.

`provide` then reduces to one step: cut if needed, then apply either the state set or the toggle pair, through a new `applyTogglePictures` that mirrors `applyStatePictures`. In `complete` I loop over the used pictures and cut only the ones this button lacks. I re-apply the state set only if a non-toggle cut was actually made. I always re-apply the toggle pair for toggle buttons, so that the button holds everything before it is swapped by hand.

The header changes with this. It needs the constructor that wires the timer, the constant, the new private helpers and an updated opening comment. `decoded()` gives way to `heldWhole()`, `decodings()` and a public `dropWholePictures()`, so tests need no event loop. The hold is driven by a `QTimer`, so dropping only happens when an event loop runs. Tests should call the drop directly.

The tests should cover the following. Nothing is decoded after `dress`, and the arrow picture is present. Normal is read once for two buttons. After a hover, the picture is held whole, and a second button's hover cut stays null until it shows. While held, a second button's hover does not decode again. After a drop, a button lacking its cut decodes again, so Disabled reaches two. Cuts already made show again without decoding. Showing only ToggleOn leaves ToggleOff and Pressed at zero decodings. With a given normal source, Normal is never counted as decoded. The swapped-by-hand test should still hold after `complete`.